A tab right before a keyword breaks detection. The tokenizer counts a tab as a word character, so "<TAB>Case" or "End<TAB>Sub" reads as one word. Declarations, "Select Case" statements and procedure End lines indented or spaced with tabs are then missed or misread. They should be recognized just as space-separated ones are.

Today ClassifyDeclaration feeds the raw statement to clsParser, and EndProcLine tokenizes raw lines looking for "End" followed by the procedure word. Since a tab is a word character to the tokenizer, any keyword run into a tab becomes part of a larger token and the match fails. I could change the tokenizer itself, but other callers probably rely on its current tab handling, so I'd rather not touch it. Instead I'll add a helper in this header, BlanksForTabs, that returns a same-length copy with each tab turned into a blank. Keeping the length means positions in the copy still map onto the original line.

I'll route ClassifyDeclaration and EndProcLine through that copy. I'll also declare IsSelectCaseLine here, which looks past a leading label or line number, for callers that must spot a "Select Case" opener. Tests should cover "Public<TAB>Sub", "End<TAB>Sub", a tab-separated "Select<TAB>Case", and a labelled or numbered Select Case line.